Catalogue text and quoted source text can hold control characters such as escape sequences, bell or tabs. Today these reach the terminal raw in tree, show and search output and in error messages. That lets a catalogue clear the screen or retitle the window. Every output should show such bytes visibly instead, and an error should still stay on exactly one line.

Right now PrintError takes its message by value and replaces only '\n' and '\r' with spaces. It keeps the error to a single line, but an ESC or BEL quoted from a bad source line still goes to stderr unchanged. The tree, show and search outputs probably have the same gap. I want one shared rule, so I am putting it in cli/TextOutput.h as ShowControls with an IsAsciiControl predicate. Each printer then renders controls the same way, as escapes like \x1b and \x09.

Turning controls into spaces could do the job for errors, but it would throw away information and disagree with the other outputs. Escaping every ASCII control also covers newline and carriage return, so the one-line rule still holds. Since the function no longer changes the message in place, it can take a const reference. The tests should build a catalogue whose title and short text hold ESC, BEL, tab and CR. They should check the escaped forms in tree, show and search, and check that a build error quoting ESC contains no raw ESC.